The test showing that a version-1 catalogue is upgraded in place, and that a later version is refused untouched, builds its old database by hand. It uses its own connection, a full copy of the old table definitions, and its own file path, which it then has to reset afterwards. That copied schema can drift from the real one without anyone noticing, and the test is long for what it proves. I want the test to start from the catalogue the suite already uses and turn it back into a version-1 catalogue. The checks on the upgrade and on the refusal should stay as strong as they are now.

Today `versionOneUpgradedLaterVersionRefused` closes the module database and opens a second SQLite connection named "v1" on a separate `old.db`. It creates `ServerList` and `SendData` with hand-written SQL, inserts two rows, sets `user_version` to 1, and then points `ModuleDB::setDbPath` at that file. At the end it has to call `setDbPath({})` so that later tests get the default path back. The table definitions are a second copy of the real schema kept inside a test. That copy is what I want to get rid of: if the real schema changes, this test keeps checking an upgrade from a table nobody creates any more.

The only difference between version 1 and version 2 that this test cares about is the two columns `WarnMs` and `SilencedUntil`. So I can work backwards from the real catalogue. I add "web" with the existing `server` helper and "mail" through `AddServer`, with `inUse` false and an empty post body. Then I drop both columns and set `user_version = 1` through `ModuleDB::DbExecute`, expecting an empty error string each time. After that `DbOpen` should run the upgrade as it would for a real old file. I could keep a hand-built file and load the schema from somewhere shared, but rebuilding an old file by dropping columns keeps the test tied to the real schema with no extra code. `alter table ... drop column` needs a reasonably recent SQLite, so I should confirm that the Qt driver in use supports it. I should also check that `DbOpen` on this connection really runs the version check again.

Some details shift because the rows now go through `AddServer`. I no longer control `addTime` directly, since I pass it empty. So the content check keeps only display name and reply data ("mail220"), plus `inUse` false for that row. The check that `warnMs + silencedUntil` is 0 on the first row stays. It still matters, because the re-added columns must take their defaults. The row order `SelectServers(Selection::All)` returns is assumed to follow insertion order, as it did before.

The refusal half stays the same in substance. I set `user_version = 3`, close, and read the file's bytes. Then I try to open, expect the state text "数据库：连接失败", and compare the bytes again. The only change there is that the file comes from `dbFile()`, the suite's own path, not a local variable. Since the path never changes, the reset at the end goes away.

The test should still pin down four things. The version reads 2 after opening. Both rows survive with their contents and in-use flags. The new columns start at zero, and a change to the first record can be saved. A catalogue claiming a later version leaves the file byte-for-byte unchanged and reports the connection failure.